The tooltip away from the band and the drawing area's screen-reader description give only the drawn widths, in whole pixels. These can differ from the textbook formula by a pixel or two, so users comparing with their own calculation see a mismatch and no reason for it. The texts should also give the formula's widths, to two decimals in the language's own number notation, and one sentence on why the two may differ.

Today ShadowExplanation::Measures builds one sentence from the ShadowMeasures of a scene, and both the tooltip away from the band and the accessible description use only that. The drawn edges are cut back to whole pixels, which is probably why the integers drift from the formula. I keep Measures as it is. Next to it I add a function that formats the exact widths, a one-sentence caveat, and a function that joins all three with line feeds. The tooltip and ShadowExplainer::UpdateDescription then both call the joined function, so the two texts cannot diverge. The header now includes ExactWidths.h.

The formula line needs the same split as the drawn line. When the exact overlap's numerator is positive it names the overlap, and otherwise it names the umbra, 0.00 when the penumbras just meet. Numbers use QLocale with grouping omitted, because the whole-pixel values have none. Under LANG=de_DE, English text must therefore read 0,00. The language tests' start descriptions need placeholders for the locale's decimal sign. Tests should cover the start scene and an overlap scene with large widths such as 15050.00, to show that no grouping separator appears.